In the host CLI test for an interrupted get, the command prefix that wraps the tool in a shell is a normal string literal full of escaped double quotes. It is hard to read and hard to check, and a linter may flag it. Make it a literal that reads exactly as the shell will see it, without changing the command.

The InterruptedGetSaysHowToContinue test passes a prefix to run() that unsets VORLAN_S3_DEBUG. It starts sh -c with a script that writes its own PID ($$) into the file named by $0 and then execs "$@". The pid file path is added on the end inside single quotes. Because the script needs double quotes around $0 and $@, the current C++ literal escapes them with backslashes. That makes it hard to see what the shell actually gets and easy to break on a later edit.

A raw string literal with the default R"( ... )" delimiter fits here. The content has no )" sequence, so no custom delimiter is needed. The raw part has to end just after the opening single quote, with pid and the closing quote joined on as before. The resulting text must match the old string byte for byte. I'll check that the backslashes are gone in the raw form and that no extra escaping comes in. No other code needs to change. The existing test covers it: if the quoting drifts, the pid file will not be written.